The tests for the memory-mapped file source are hard to build and hard to read. They use the newer Qt string-literal suffix, which needs a recent Qt, and the import-cut test stops at the first wrong cell, so a failing cut point says little about how much went wrong. The foreign-bus-error check is a slot of its own that leans on a mapping made just for it. I want the suite to build on older Qt, report every wrong cell at a cut point in one message, and pin down that a cut source refuses all reads.

Today the test spells every string with u"..."_s under Qt::StringLiterals. That suffix only exists in recent Qt, so I switch to QStringLiteral and QLatin1String, which work on older Qt too. The std::vector buffer is the only use of that header, so a plain char array of 100 bytes is enough and the include can go. copyOf is a short helper, so I define it in the class body and name the copies "%1-" plus the fixture name. That keeps each copy distinct through m_copies.

readsAsTheFile now checks the size is over 8192 just so it can read 100 bytes at offset 5000. If I read the last 100 bytes and compare them with bytes.right(100), the guard is not needed, and the end-of-file edge gets covered too. I keep the checks that a view or read running one byte past the end fails. I add one more: a zero-length read that starts past the end must also fail, so the bounds check can't pass just because length is zero. I work in a single std::size_t size, which cuts out the repeated casts.

The foreign-bus-error slot opens its own mapping only so the mapping's SIGBUS handler is installed before it raises. readsAsTheFile already holds a live view, so I raise SIGBUS there instead and expect busErrorsSeen to be exactly 1. That assumes readsAsTheFile runs first and that nothing has hit the recording handler installed in initTestCase before then. Slot order follows declaration, and it is probably declared first, but I'll check. If that is wrong, the exact count of 1 is what would break.

In cutUnderAView, after the file is cut to 4096 bytes, the read is currently at size - 1, which is past the cut anyway. I change it to offset 0, inside what remains. The test then pins down that once the source is no longer intact, every read refuses, even of bytes that still exist. The source has to behave that way, and that still needs a look on its side. The check that busErrorsSeen does not move stays, so the zeroed page must not reach the foreign handler.

cutDuringAnImport now stops on the first QCOMPARE, so a bad cut shows one cell. I want each cell checked against one rule and every break collected. A CannotOpen result must leave the text empty. Any other result must be NoError with the same text as the whole file. Breaks go into a QStringList as R/C, result and text, and QVERIFY2 prints the first five. The failure count stays, and at cutTo 0 every one of the 375 cells (125 rows by 3 columns) must fail to open. I fold the two open checks into one QVERIFY. I drop the sheet-index check and the NoError check on the whole workbook. Both come from the uncut fixture, so they test the fixture, not the cut.

The data function builds its rows from a list of C strings. It takes each file's size from QFileInfo on the fixture and steps the cut by 512 bytes, so row names and coverage stay the same. What the suite should hold to: bytes read through a view or a read match the file, including the last ones. Reads and views past the end fail, and reads do even with zero length. A cut source reads the lost page as zeros, refuses all reads, and raises no foreign bus error. An import over a cut file gives each cell as either the right text or CannotOpen with empty text.